The analysis report test checks that the rendered PDF text contains the literal "86.498". The report presentation now formats numbers in Croatian style, so that literal check no longer matches how the value is printed. The test should expect the locale-formatted form.

In TwelveGroupsAndAControlFitOnePage, the final assertion searches the extracted report text for "86.498" as written. That only passes if the report prints numbers with a dot as the decimal separator. The presentation layer probably formats figures the Croatian way, with a comma for decimals and possibly a dot for grouping, so the raw string would be wrong or only match by chance. I could hard-code the Croatian spelling, but that duplicates formatting rules in the test and breaks again if the rules change.

Instead I'll route the expected string through a test helper, vexamor::testing::croatian_numbers, from a header alongside the presentation code, and include it here. The helper still needs to be written or checked so it converts "86.498" the same way the report renders it. The assertion should pin down that the value appears in its localized form. The earlier note checks use squeezed text and don't involve numbers, so they stay as they are.